The printer setup form and the printer selection code each read a printer's driver defaults in their own way, and the two copies have drifted apart. The selection code reports a printer that cannot be opened or read with a message naming it. The form quietly gets nothing back. Both should use one way of asking the driver, so a fix to one cannot miss the other.

The form must still open and fill its paper list when a printer cannot be asked. Its B4 fallback should also use the standard paper code rather than a number of its own.

Today the form's anonymous-namespace DriverDefaults opens the printer and returns nullopt if the handle is 0. It asks DocumentProperties for the size and, only when that is at least sizeof(DevMode), fills a locked MemoryBlock and copies the record out. It then closes the printer. FrameworkPrinter::SetPrinterIndex does the same work inline, but it throws EOSError with a message naming the printer. It also keeps ClosePrinter on every path by capturing the exception and rethrowing after closing. I am moving that version into a shared DriverDefaults next to SetDevModeName, returning a DevModeHandle. SetPrinterIndex then becomes one call.

I keep the throwing contract rather than returning an optional, because the selection code needs those messages. The form adapts in its own small wrapper, which catches EOSError and gives nullopt, so ShowPrinter keeps its current behaviour. Leaving the form's function named DriverDefaults would clash with the new one in the same namespace, so it gets another name, DefaultsOf. The wrapper copies only the fixed DevMode part out of the block, just as the old code did, so any extra driver bytes are dropped as before. It dereferences the handle directly, which is fine only because a successful return always carries a block. The wrapper catches nothing but EOSError, so an allocation failure still escapes, as it did before. The private kB4 goes in favour of DMPAPER_B4. Since the paper table lists 12 as "B4 (JIS)", that is probably the same value, but I should confirm it.

Tests should cover these cases. With a spooler that opens and reads, the form selects the driver's default paper when neither the wanted paper nor B4 is offered. When OpenPrinter returns 0, when the size is below sizeof(DevMode), or when the second DocumentProperties call is negative, the form still fills its papers without throwing. For the size and read failures, the printer is closed exactly once. SetPrinterIndex should still throw with the same printer-naming messages. B4 should still win over the driver default when the wanted paper is absent.